Every bitmap and deferred picture we write into a PDF is stored as three-component RGB, and every row carries the PNG "Up" predictor. Greyscale pictures such as scans, stamps and monochrome charts therefore cost three times the data they need. Images that "Up" handles badly compress worse than they could, and so do images that would compress better with no filtering at all. Output files are larger than necessary. Please make image streams smaller by writing grey pictures as grey and by picking row filtering that suits each image. The result must still decode exactly to the same pixels in any conforming PDF reader.

Today the bitmap encoding has two plain strings, `color` and `alpha`, and the deferred raster has one `flate` string. The writer hard-codes the stream's /DecodeParms as Predictor 12 with Colors 3 (1 for alpha), with /Columns set to the width. It also hard-codes /ColorSpace /DeviceRGB. The encoder always produces "Up"-filtered RGB, and the stream dictionary depends on that. Any smarter packing therefore needs the compressed bytes to travel with a description of themselves: how many components each pixel has, and whether each row is led by a filter byte.

So I will replace the strings with a small plane type that holds the flate data, a `colors` count and a `predicted` flag. It also builds its own /DecodeParms for a given width, and that result is empty when the rows are plain, so the writer emits no DecodeParms there. One static `pack` takes the rows. It collapses RGB to grey when every pixel is grey and the caller allows it. Then it picks a single filter for the whole plane: none, "Up" or "Paeth", whichever compresses a sample of rows smallest. Picking per plane keeps the choice cheap. Adaptive per-row filtering would need Predictor 15-style trials on every row and would cost more CPU on the hot path, while a sample gets most of the gain. Sharing one packer also means the bitmap path and the deferred raster path cannot drift apart. The alpha plane stays one component. `pack` may overwrite its input buffer to avoid a copy, and it returns nothing when zlib fails, which keeps the existing "empty on failure" contract.

The writer must now derive /ColorSpace and /DecodeParms from the plane for both raster and bitmap streams, and the stream providers read `.flate`. EncodedRaster swaps `flate` for the plane. Tests need a decoder that handles filters 0, 2 and 4 with the correct bytes-per-pixel for Paeth, and that honours the absence of filter bytes. The tests should pin down that RGB content keeps three components, that alpha is one, and that grey images come out with one.